When a wipe is set to format the drive afterwards, nobody is told beforehand what the format will make. The drive's size can quietly pick a different FAT type than the one asked for, and the label can come out altered so the file system can hold it. The person should see the file system and the label before the run starts, and that preview must match what is actually made.

FormatDrive decides the file system inline and only while the format runs. On 95/98/ME it picks FAT12, FAT16 or FAT32 from GetDriveSizeBytes using kFat12Limit and kFat16Limit. On the NT family a removable drive under kFat16Limit also gets its FAT type from the size. So the choice is made only at that moment and nothing can show it earlier. I want one pure function, PlanFormat, that takes the size, removable flag, NT-family flag, the fileSystem code and the label. It returns the kind, whether the size overrode the asked kind, and the label as FitLabel would store it. A FormatKindName gives the text to print. To keep the preview and the real format from drifting apart, I'll pull the size rule into FatKindBySize and have FormatDrive use it too, rather than copy the ternary again. Size 0 falls through to FAT32.

Tests should show that for every case the existing format test already runs, the plan matches the kind actually requested, and that kindBySize is true exactly when the made kind differs from the asked one. They should also cover the label: a FAT label is upper-cased with invalid characters replaced ("Bad*?" becomes "BAD__"), while NTFS keeps it as given, and an empty label stays empty. A 256 MiB drive on the older family should plan FAT16, flagged as chosen by size. The command-line wipe then prints the plan before starting.